When I drag a column border in the results report, the other columns do not make room for the column I just sized. Its width can also get lost when the view refits. The column I size should keep its width while the others give way, and the same view width should always give the same widths. Asking a column to fit its texts should not miss long names.

Today every width the user, a best fit or a shown column sets goes through TakeReferenceWidths. That call records all the columns' current widths as the references the view fills its width from. A drag marks the widths settled but does nothing to the other columns, and none of this remembers which column the user touched. So when the columns are later scaled into the view, the column just dragged is treated like the rest and shrinks along with them. I want the resize handler to record only the resized column's reference. On a header drag it should also remember that column in m_heldColumn and reapply auto sizing straight away.

The sharing itself moves to ShareColumnWidths, and ShareRoom is the member that calls it. The held column gives way only after every other column that can, and each boundary is rounded down once, so the same room gives the same widths. ContentWidth factors out the measuring of a column's texts, and the rows measured rise from 500 to 5000. Restoring a layout now sets the references of its visible columns directly. A test should pin down ShareColumnWidths: the held column keeps its width, the same room repeats the same widths, and the hash and owner columns stop at their captions before anything else gives.